Replace mode currently rewrites files that the user has write-protected through their permission bits, bypassing that protection. It should leave such files alone and report them, unless the user explicitly opts in. A folder that is empty, missing or not a folder should be refused up front with a clear reason, not run.

Today the request struct carries only the folder, masks, match and pattern flags, so nothing tells the replace path to respect read-only files. The processing thread records a file and hands it straight to the committer, which rewrites it whatever its permission bits say. I am adding a replaceReadOnly field that defaults to false, so protection is the norm. When a read-only file is found and the field is false, Record sets the refusal to kReadOnlyFileReason, and the file fails instead of being rewritten. The task description should say so when the field is on in replace mode. The command line needs a matching --read-only-files option. A test should check both settings of the field against a file without write permission.

For the folder, I am declaring TaskFolderProblem here next to ResolveTaskFolder. It checks the folder text as given, before a "/" is added, because an empty text would otherwise turn into "/". It uses stat, so a link to a folder is accepted. A missing path gets its own message, and other stat errors carry strerror. It returns empty when the folder is fine, and the CLI can exit with status 2 when it does not. Tests should cover empty, missing, a plain file and a symlinked folder.